A successful update check still clones the whole plan, manifests of possibly thousands of files, to store it as the engine's current plan. The check flow, the offline fallback and the repair step should pass the same shared, immutable plan along, and tests should be able to build plans in that form.

Today check_for_updates_flow and apply_offline_policy return a contract::UpdatePlan by value. They also call clone_update_plan to hand the service its own copy, so every successful check duplicates the file lists. download_and_apply_update then wraps the returned plan in yet another make_shared. UpdateService already stores the plan as a shared pointer to const, and its comment says a plan is only ever replaced, never changed. So the flows can allocate the plan once, store that pointer in the service and return the same pointer. For that I add an overload of set_current_plan that takes the shared form. UpdateCheckResultDto can hold the pointer too. Its equality then has to compare *plan, not pointer identity, because tests build expected values separately.

In the test helper header I add a small shared() wrapper next to sample_plan, so tests can build the shared form without repeating make_shared. Tests should pin down a few things. The returned plan is the same object the service holds. Two DTOs with equal but distinct plans compare equal. The plan is never null after a successful check.